When the memory manager starts, every memory location is brought up to date in the custom map. Each empty location is cleared exactly as if it had just been deleted, and each such clear searches every button on every bus for buttons mapped to it. With about a thousand locations, start-up repeats that full button search for nearly every location. Start-up should do the button search only once. The custom map and the menu must end up exactly as before: the same messages in the same order, and the same buttons unmapped.

Today CustomTranslator::initMemoryLocations walks from kFirstMemoryLocation to kLastMemoryLocation. For a location the preset manager holds, it calls updateGUIMemoryLocationDesc. For every other location it calls updateGUIMemoryLocationDelete. That call clears the short name and description, sends the short-name update, and runs ForEachMapped to find and reset every button mapped to the location. It then sends "CB_MemoryClear". ForEachMapped goes over every bus and every button, so start-up does roughly one full button search per empty location. Almost none of those searches find anything.

I plan to give CustomMap one call that covers the whole start-up pass. It takes a "stored" predicate and a "description" function so the translator can hand in lambdas over PresetMgr. The call scans all buses once and builds a bit per location marking which locations any button points at. Only a valid memory value may set a bit, so isValidMemoryLocation guards the index. The call then walks the locations in the same order as the old loop. The clearing itself moves into a private helper that takes a flag. updateGUIMemoryLocationDelete calls the helper with the flag set, so its behaviour is unchanged. The start-up pass sets the flag only for locations marked as mapped. This is safe because clearing one location only unmaps that location's buttons, so the bits computed up front stay correct for the whole pass. I prefer this to making ForEachMapped faster, because the per-location search is the actual waste. While I'm in ForEachMapped, I'll read getMaxButtons(b) once per bus, since f only unmaps and never resizes a bus.

The header needs <functional> and the declarations for the new call and the helper. Order matters: a mapped location must still produce its short-name update, then the button resets, then "CB_MemoryClear", exactly as the one-by-one path does. The early return when there is no frame value sink or the location is invalid stays in the helper. A location with several buttons, such as memory 7 mapped twice, must have every one of them reset.

The test should build two identical maps with buttons on memories 1, 3, 7 (twice), 1000 and on a stored memory 5. It runs the old per-location loop on one map and the new call on the other, then compares the recorded messages and every button's type and value. It should also pin the message count: two per cleared location, one per unmapped button, and one for the stored memory. Finally it should check that the stored memory's button stays and that the button on memory 1000 is unmapped.